The governor simulator only behaves like one fixed device: an RTU slave at address 1 that answers any master no matter how that master's line is set up. Real governors are configured with a slave address, RTU or ASCII framing, and baud, parity and stop bits. A master with mismatched settings gets nothing back. We need the simulator to be configurable the same way, so it can be used to test a master against a governor at another address, in ASCII mode, or with the wrong line settings. When no line settings are given, it should keep answering any master.

Today the slave server hard-codes `kSlaveAddress = 1`. It hands that to `modbus_set_slave`, and the wrongSlave fault builds its bogus address as `kSlaveAddress + 1`. `serveRequest` always goes through `modbus_receive` on an RTU context, so everything on the line is read as RTU. Nothing compares what the master configured on its side of the pseudo-terminal with what the governor expects. So every master gets an answer whatever its line settings are.

I'll pass in a small setup value: the address, a `Framing` enum with rtu and ascii, and a `LineMatch` that describes the expected line. It goes into `create` and the constructor and is stored as `setup_`, so main can hand over `options.slave`. For the wrongSlave fault I use `setup_.address % 247 + 1`. A plain `+ 1` would give 248 for address 247, and that is outside the slave range. For ASCII I considered driving libmodbus a different way, but it has no ASCII backend. So I read raw bytes from `lineFd_`, collect frames with an `AsciiFrameReader`, and turn each frame into an RTU request. libmodbus still answers it, and the reply goes back as ASCII. That means splitting `serveRequest` into `serveRtu` and `serveAscii`. They share `answer`, which holds the register-map check, the silent fault and the captured reply. They also share `schedule`, which sends the reply now or after the late delay. The ASCII reply needs its own fault shaping in `asciiReply`, because corrupting a CRC makes no sense for an LRC frame.

Edge cases: in the ASCII path, a read of zero bytes or EIO/ECONNRESET/EBADF means the line hung up, and any other error is ignored. A decoded frame shorter than two bytes is skipped. When the master's settings don't match the governor's, the request is dropped silently, as it would be on a real line. How `LineMatch` reads the master's settings from the pty still needs checking in its own file.

Tests should pin down the cases that matter. A master at even parity, 2 stop bits and 19200 gets an answer. The same master loses the answer if parity, baud or stop bits are wrong. Address 17 answers only requests sent to 17. With no settings given, any master is answered. A raw-terminal master should cover the ASCII framing, since libmodbus can't speak it.